The script runner's help text leaves several things unsaid. It does not say how dialogs are printed or what JSON output looks like. It does not say that FILE is loaded first, as the dialog loads it. It does not say what happens when a query keyword is unknown to the server, or which exit status that gives. Users scripting against the tool need this in --help so they can parse output and handle failures.

Today the help text in the mirel::cli namespace says only that every message is printed as it is shown, with its answer. Its exit status list gives 1 when a validate command finds the query invalid, 2 for usage and file errors or an unused answer, and 3 for an unanswered question. Behaviour elsewhere probably now covers more ground: dialog lines, a --format json mode with one object per printed item, and loading FILE before the script runs. An unknown keyword is answered No unless --accept-unknown is given, and that refusal needs an exit code. The help string has to describe these so it matches what the program does.

I am editing only the raw help string. I give the concrete shapes: "CODE: text -> yes", "dialog 1038: Select Property -> ok", and the JSON objects with code, args, text and answer, refused, choices, valid and stored. Dump keeps the mirel show form. I am folding the refused-keyword stop into exit status 1 rather than adding a new code, so existing callers keep their meaning for 2 and 3. A test should check that the help output contains these forms and that the exit status wording matches the real codes. I still need to check that the JSON keys here match what the printer emits.